The first time the panel opens, it waits on the desktop portal (and, without one, on gsettings) so the board can start with the desktop's motion, contrast, colour scheme and text size. A portal that is starting up or hung delays that first drawing. The settings also reach the board as separate pushed properties. The panel should open at once from the defaults and follow the desktop's answer when it arrives. The board should read its desktop settings from one live source. Text scale should stay between the default size and a size at which the panel still fits a laptop screen.

Right now `PanelHost::ensureView` builds a `DesktopSettingsMonitor` and turns its settings into three root properties through `desktopProperties`: `systemReduceMotion`, `increasedContrast` and `desktopTextScale`. It passes them as initial properties and, on every `changed`, copies them onto the root object again. To have real values before the first drawing, `connectPortal` makes a blocking D-Bus call with a 300 ms timeout, and when there is no portal it runs gsettings synchronously. That wait sits right on the first opening of the panel, so a slow portal holds it up.

I am making the portal call asynchronous only. The board starts from defaults and picks up the reply when it comes, so the monitor has to be a live object the board binds to instead of something that pushes values. The host hands the board the monitor's preferences object as a `desktop` initial property, next to `game`, and the property-copying lambda goes away. That keeps one source of truth. Keeping `desktopProperties` and firing it again after an async reply would also work, but it leaves two paths that can drift apart. gsettings gets a longer timeout, because nothing blocks on it anymore and it only needs ending when it is really hung.

In this test file the board test has to follow the new shape. I get the root, assert it exists, then read its `desktop` property as a QObject and check `reduceMotion` and `textScale` on that object. `windowColour` still lives on the root, because it comes from the board's own palette logic and not from the preferences object. The test still drives changes through `applyPortalSetting` and through `QGuiApplication::setFont`, so live following is still what it covers. The 14-point font should still give a scale of 1.4.

I also add checks to the merge test that pin the text-scale bounds. Merging with no sources at 8 points should give exactly 1.0, so small text is not shrunk. At 24 points the scale should be held at 1.65 and not grow further. Whether `mergeDesktopSources` already clamps needs a look, and if it doesn't, the clamp goes there. I still need to check the QML side so it binds to `desktop.reduceMotion` and `desktop.textScale` instead of the old root properties.